In the notation builder, the local view over the characters between `{` and `}` at the start of a line is named `spec`. That name doesn't say what the text is. It is a run of paragraph marks (quote, code, author and so on). Readers should be able to tell that from the name, with no change in how a line is parsed.

Right now `build` checks whether a line starts with `{` and finds the closing `}`. It takes the text between them as a QStringView called `spec` and walks it one character at a time. Each `>` bumps `kind.quote`, `$` sets `kind.code`, and other marks set other fields. An `@` takes the rest of the view as `kind.author` and stops the loop. "Spec" suggests some structured specification, but the content is just a string of single-character marks. Calling it `marks` says what the loop actually does. I am only renaming it, not pulling the loop into a helper or changing its type, so the parsing stays exactly as it is.

Every use of the view has to change together: the declaration, the loop bound, the indexing, and the `mid(i + 1)` call in the `@` branch. If I miss one, the build breaks. Nothing should change outside this function because the name is local, but a quick search for the old name nearby is worth doing. Existing tests should pass unchanged. If one doesn't already exist, a test that feeds a line with several marks plus an `@author` suffix would confirm the output is the same.